Every message still clones its whole template from the cached parse, even when scripts are off. That is a deep copy per template per message, which costs real time on large mail runs. Without scripts, a message only changes a template's field values and its last-ran stamp. Such runs should reuse one template per file, put back to the file's state before each message. Runs with scripts must keep getting independent copies.

Today TemplateCache::Load hands back parsed->Clone() whenever the kept parse is still good, whether the file watch reports it unchanged or the identity matches. So each message gets a full copy of fields, output file and everything else. A script may rewrite any part of the template, so copying is needed then. Without scripts, though, the message only sets field values and the stamp (SetLastRan), so restoring those two is enough.

I'll give Load a scriptsRun argument, and DoParsing passes Settings().useScripts. Kept gains a working pointer. On a hit without scripts, I reset that working copy's values and LastRan from parsed, or clone parsed once if no copy exists yet. On a first clean read without scripts, the freshly read tpl itself becomes the working copy, since parsed already holds its own clone. A faulty or changed read still keeps nothing, and reassigning m_kept drops any old working copy. Restoring field values by position is fine because the working copy is a clone of the same parse. A test should check that without scripts the same pointer comes back with the field value reset to empty and LastRan back to "Never". With scripts the copy must be distinct, and its edits to the output file or field names must not leak into later loads.